Every end-to-end page test repeats the same two pieces of boilerplate. One waits for the start overlay, presses q and waits for the overlay to close. The other runs a fake relay command on another thread and catches its exceptions. Both are copied from file to file. The driver should offer each as one shared step, so the tests stay short and the steps cannot drift apart.

In this depth test, and in the window-size, settings-file, quit and trading tests, setup contains the same three assertions. They await `.splash`, press "q" in the main window's title, then await that `.splash` is gone. The trading test already wraps this in its own `dismiss_overlay` helper. The `relay_run` helper here and the one in `SmallMainWindow` also copy an `off_thread` lambda that calls `relay_.run` and returns false when any `std::exception` is thrown. I want these on `PageDriver`. `dismiss_start_overlay(label, title)` chains the three steps with short-circuit `&&`, so it stops at the first step that fails and returns a bool the caller asserts. `run_peer` is a template over the peer and command types, because one file calls the command `RelayJson` and the other `PeerJson`.

The trade-off is that a failure no longer tells me which of the three overlay steps broke. Callers can add a message if that matters. The local `dismiss_overlay` in the trading test goes away in favour of the shared call. The header needs `<exception>` and `<utility>`. Behaviour should not change, so the existing tests passing unchanged is the check.